The firmware download and the firmware revert each keep their own copy of the loop that polls the driver's firmware process until it finishes, fails, is stopped or times out. Revert even borrows the download's "not bound" status. One shared behaviour is wanted, so both stay in step.

Right now DownloadThread declares statusNotBound, processTimeoutMilliseconds and pollMilliseconds, and RevertThread redeclares the two timings. RevertThread includes DownloadThread.h only to reach DownloadThread::statusNotBound. Both runThreadedTask bodies hold the same loop. It checks the deadline, waits pollMilliseconds and bails on threadShouldExit. It resets completion to statusNotBound, calls getDfuStatus and stops on state 5 or 6. The only differences are the time-out message and what each does with a reading. Download fails on a zero total and tracks waitingSince, while revert just sets progress from state.

I'll move the three constants and the TUsbAudioApi include up into InterfaceModuleFirmwareThread. I'll add a protected helper that runs the loop, takes the time-out text plus a per-reading callback, and returns the last completion. The callback returns false once it has failed the task, which replaces the early break on zero total. I'd rather do this than make one thread reuse the other, because revert already depends on download for no good reason. Download keeps statusImageUnavailable, and RevertThread can drop its includes of DownloadThread.h and FirmwareTimings.h. Tests should check several things. Each task still fails with its own time-out message. A zero total still fails the download and stops polling. A stop request still ends the loop. The returned completion is the last status read.